The trailing comments in the TCMU command and drain-result structs are not aligned with their neighbours. The same drift appears across the tree: lines run past the column limit, and some switch cases are laid out inconsistently. The code should match the project's formatter so future diffs stay clean.

In TcmuCommand, the comment on cdbRoom starts at an earlier column than the comments on buffers and dataLength do. In TcmuDrainResult, the comments on commands, skipped and malformed start at a different column from the one on taskManagement. This probably comes from hand edits that the formatter never re-ran over. Realigning these comments changes only whitespace. The fields, their defaults and the comment text stay exactly as they are, so no behaviour moves and no test needs to change. I leave the wording alone, including the note that cdbRoom is at most 16, so the change stays purely cosmetic.

The other files show the same kind of drift and need the same treatment in the same pass. That covers the layout struct's comments, long calls and conditions that need wrapping at the column limit, and short switch cases in the simulated host. Running the formatter across the tree seems better than fixing files by hand, because it keeps everything consistent. The existing build and tests should simply keep passing.